When a learner logs in during an anonymous session, whatever settings were changed while anonymous are lost, because the login loads that learner's own settings over them. Subsystems that keep anonymous settings should have them saved before a login takes over, so anonymous work persists.

Today TXUserBase offers loadLearnerSettings, saveLearnerSettings and loggedOut, and AddLearnerSettings chains a subsystem's load into loadLearnerSettings and also into loggedOut when anonymousToo is set, and chains its save into saveLearnerSettings. So anonymous settings are loaded when the session goes on anonymously. Nothing saves them, though. When logIn runs from an anonymous state, the learner's settings are loaded and whatever changed meanwhile is gone. I'll add an anonymousEnds hook. logIn fires it when userName_ is empty, before it switches to the new name. AddLearnerSettings chains save into it when anonymousToo is set, mirroring how load joins loggedOut. I prefer this to reusing saveLearnerSettings there, since that hook stands for the learner's data and could carry other savers.

The header comment has to describe the new symmetry. The test teardown also has to reset anonymousEnds along with the other hooks. Tests should check that save runs once on a login from anonymous and not when one learner follows another. A subsystem registered with anonymousToo false should not be saved on that login.